When no picture has been opened yet, the "detect again", "place template" and "next face" commands still act as if there were faces to work on. Instead they should tell the user to open, drop or paste a picture first, and change nothing. Without that message, someone who tries them early gets either confusing feedback about faces in a picture that does not exist or no feedback at all.

Right now placeOnNextFace focuses the point view, finishes any gesture in progress and then asks the point view for the next face. When that fails it reports "No other face was found in this picture.", which makes no sense before any picture has arrived. I want an early check on whether the project's facial points hold a null image. If they do, the status line should read "Open, drop or paste a picture first: its faces are found when it comes in." and the method should return before finishing the gesture or asking the point view for the next face. I'll keep the focus call ahead of the check so focus behaves the same either way. I'm putting the guard in the command handler rather than disabling the actions, because a disabled action gives no explanation. The detect-again and place-template handlers probably need the same guard with the same wording, and I still need to check whether they already have one.

The test is data-driven over the three action names. For each, it builds a fresh MainWindow, finds the action, triggers it, and checks that the footer starts with "Open, drop or paste a picture first". It also checks that the facial points' image is still null, so the command cannot have loaded or invented anything.